When a multiplexer answers the version query with a bare `$PKLVVER` sentence that has no fields, `tvlctl identify` should fail cleanly. It should exit with code 1, print nothing on stdout, and print one error line that names the sentence that was missing its field. Users then see which reply was malformed, with no garbled or empty identity output.

Today the identify tests run against the simulated host, and that host always sends well-formed replies. Nothing checks what happens when the version reply arrives with no payload. I want a device that answers `$PKLVVER` with nothing after the sentence name. The scripted device in "cli/scripteddevice.h" can do this: it takes a reply sentence and listens on a TCP port that the CLI can connect to through `--tcp`. I would rather script the reply there than add a malformed mode to the simulator. This check is about how the parser reacts to one bad reply, not about how a device behaves.

The assertions need to be exact. The exit code is 1 and stdout is empty, so no partial identity is printed. The stderr line reads "tvlctl: Missing field 1 in sentence: " followed by the framed sentence with its last two bytes chopped. That is probably the line ending, and the likely reason is that the frame includes its checksum, so the message shows the real wire text. I still need to check that the parser's error text, and the way the CLI reports it, produce exactly this one line.